The frame-limit test sets TENDWELL_EXIT_AFTER_FRAMES on the test process itself and clears it afterwards. That changes the environment every later child and thread sees. Runs need a way to carry their own environment variables. Several test files also repeat the same small helpers and the viewer title.

Right now the FrameLimit test calls setenv before it builds AppRun and unsetenv right after, so the launched viewer inherits the variable. The variable lives in the whole test process for that window of time. Anything that starts meanwhile sees it too. If construction fails partway, the cleanup depends on the order of statements, not on the run itself. I would rather the variable belong to the launch. So the options a run is built from should carry an environment list, and the launcher should apply it only to the child. Whether the launcher already passes such a list through still needs a look. The test then names TENDWELL_EXIT_AFTER_FRAMES with "7" in its options and keeps its checks as they are: WaitExit(30.0) returns a code, and that code is 0.

Building options from a script is repeated in three test files as WithScript, and once more as RecordingWorld. Each one copies the "Marrowby - Tendwell" title as well, as kTitle or as a bare literal. ReadFile is private to one file. I'll put one WithScript, a ReadFile that takes a string path, and a shared title constant in the common test header, and change each caller to use them. The behaviour of those callers should stay the same.